A RichEdit pane builds its native rich-edit window as soon as it is created, even when it may never be shown or used. We want the pane placed and its visibility set up front, with the real window built only when first needed, so unused panes cost nothing at startup.

Right now RichEdit::Create calls Control::Create with the rich-edit class, the pane style plus WS_VISIBLE when style.visible is set, and WS_EX_CLIENTEDGE. It then sends EM_SETBKGNDCOLOR with the system window colour. All of that happens eagerly. I want to split it in two. One step only records the parent and bounds through Place and the visibility through SetVisible. The other step builds the window later, and returns early if hwnd_ already exists. Create keeps its current behaviour by calling both steps, so existing callers are unaffected.

The deferred step has to read visibility from Visible() instead of the style, since the pane may have been shown or hidden after it was placed. The background colour message must go after the window exists. Place, SetVisible and MakeWindow probably live on the base control, so I still need to check them, and check that every path touching hwnd_ calls EnsureCreated first. Tests should pin three things: an unused pane has no handle, first use creates it exactly once, and a pane hidden before creation comes up without WS_VISIBLE.